Results are always named the same fixed way, and a name that is already taken always gets a number. Folders added with their sub-folders are flattened into one output folder. Users want to choose how output files are named, using the input's name, the tool's tag, the extension, the artist and title tags, and a number when the name is taken. They also want to skip a file whose name is already taken, and to keep the sub-folder structure. These choices belong in the output settings popup, with a live example of the resulting name, and on the command line.

The output settings popup today holds one quality combo per family plus sample rate and channels. Every edit goes through store() into OutputOptions and then save(), and load() fills the widgets back from OutputOptions::Load(). So naming has to live in OutputOptions like the other choices. I am giving it a pattern string, a keepTree flag and a skipTaken flag, each persisted under its own settings key. Validation belongs to NamePattern::IsValid, which also reports a problem string, and NamePattern::Default() supplies the placeholder text.

For the popup I add a line edit for the pattern, a label under it with a live example, a combo for the collision rule ("Number it" or "Skip the file"), and a checkbox for keeping sub-folders. The pattern is the tricky widget. Saving on every keystroke would store half-typed patterns like "{na", which name nothing. So textEdited always refreshes the example, but it calls store() only when the trimmed text is valid. When the text is invalid, the example label shows the problem instead of a name. store() can also run from the other widgets while the pattern field holds bad text. In that case setNamePattern fails, and I fall back to the saved pattern from OutputOptions::Load(), so a bad edit never replaces a good stored pattern.

The example needs a realistic input. I let showBelow() take an OutputName from the caller and default it to "song" with "mp3". showExample() fills in placeholder artist and title, sets the folder to ".", and shows the file name from candidate(-1). I expect -1 to mean the un-numbered form, which the voice code also uses for its plain name. showBelow() now also receives the list of families in play and hides the quality rows for the others, labels included, so the popup only shows what matters. exampleText() exists so a test can read the label.

The rest of the work is elsewhere. VoiceData::openPart builds the part name from the pattern and tags. It creates a sub-folder when keepTree is set and the record has one. When skipping is chosen and the plain name is taken, it ends the run as Skipped with a clear reason. publish can still find the name taken later, so settleRun marks that case as skipped too instead of failing it. On the command line I add --name, --on-collision number|skip and --keep-tree. --keep-tree is rejected without --recursive. command.output is now loaded for every command, not only for encoders, because naming applies to all of them.

Edge cases. An empty pattern presumably means the usual names; the tooltip says so, and IsValid has to accept it. Whitespace is trimmed both in the popup and in setNamePattern. FlushText clears and refills the collision combo, then calls load(), so retranslating keeps the current selection. The line edit gets a minimum width in UpdateSkin, and the stylesheet now covers QCheckBox and QLineEdit so they match the skin.

Tests should check these points. Typing an invalid pattern shows the problem text and leaves the stored pattern unchanged. A valid pattern shows "e.g." followed by a name built from the example input. Toggling the checkbox or changing the collision combo persists. Families left out of the list hide their rows. On the CLI side, a bad --name or --on-collision gives a usage error, and --keep-tree without -r is refused.